Generated classic pages read request values in several different ways. The master form page trims the key out of the request and then checks it in a separate step, and the update page's Remove branch checks the key a second time. I want every value a page takes from the request, keys included, read the same way and according to its field. A value that ends up bare in query text should always come in as a number or a key, so no page has to re-check it later.

Right now WriteRecordRead emits a trimmed Request read of the key followed by WriteKeyGuard at indent 1. WriteUpdateActionPage emits WriteKeyGuard again inside the Remove branch, just before the Delete procedure call that appends the key bare. The check is a separate statement after the read, so each writer has to remember to add it. That is why the Remove branch carries its own copy.

The base page writer now has a key-read writer that emits one assignment through the shared key reader. It uses the key field's caption and a required flag, and it writes nothing when the variable name is empty. I'll have WriteRecordRead use it with the form's key map and "True", since a record page cannot load without a key. On the action pages the key is already read through the shared reader in the action request read, with the required flag taken from the page kind. That makes the guard in Remove redundant, so I drop it rather than keep a second check.

WriteActionPageStart should also tell WriteValidateData which record it is saving: add or update, the table, and the key variable. Validation output can then probably refer to that record. I still need to check how the control writer uses it. The scan test should pin down that reads through the key and number readers count as checked while text reads and bare Request reads do not. It should also cover every field type, with and without null and key set or not, so each one is either escaped or read as a number where it reaches the query text.